Article links collected by a plan are currently built from a template. They do not come out the way a browser would follow them. Relative links such as "../news/1.html", "?page=2", "#reply3" or "//cdn.example/x" need resolving against the page address, including its port, path and query. A page's <base href> also needs to be honoured when it is a web address. Plans should be able to compose links as a browser does, so stored links open the right article. Existing plans must keep what they store today, so their articles do not reappear as new.

I want two URL helpers next to the existing splitting and wire-encoding code. The first, resolveLink(base, link), takes a page address and an href as found on the page, in the page's GBK encoding, and returns the absolute link. The second, pageBase(url, html), picks the address that relative links resolve against: the page URL, or a <base href> when there is one. The cases worth pinning are a plain relative file name, which keeps the port and directory but drops the query and fragment. A leading "/" keeps scheme, host and port. A "//" link takes the scheme from the base. An absolute link passes through untouched. A query-only link replaces the query, and a fragment-only link keeps the base query. An empty link drops the base fragment.

Dot segments must collapse, and too many ".." must stop at the root rather than climb past it. A base with no path at all, like a bare host, still needs a "/" before the relative part. Chinese file names must survive byte-for-byte, so I test through gbk() and gbkToUtf8() and avoid treating bytes as UTF-8.

For pageBase, a <base> tag is matched case-insensitively, with either quote style. A relative base href is itself resolved against the page URL. A non-web href such as "javascript:" is ignored, and so is a <base> that only sets a target; both fall back to the page URL. Elsewhere, probably in the plan runner and plan options, a per-plan switch decides whether these helpers are used. That switch also has to decode "&amp;", and plans that existed before it keep their template behaviour. Export and import need to carry the switch, and older option tables need the column added without losing rows.